Two tests for the 2D particle-in-a-box window each spell out the same four-step sequence by hand to simulate a left-button drag on the rotation pad (Panel2): press, a hand-built mouse-move event sent to the widget, then release. The two copies differ only in their coordinates. Duplicated event plumbing like this is easy to get subtly wrong in one copy and hides what each test is actually checking. I'd like the drag expressed once in the test fixture, so each test reads as "drag from here to there" and then its assertions. Test behaviour and the expected angles stay as they are.

Right now RotationPadTurnsTheSelectedAxis and TranslucentSurfaceIsDrawnFarToNearAfterADrag each do the same thing against frame->Panel2. They call QTest::mousePress at the start point and build a QMouseEvent of type MouseMove at the end point. That event has its global position from mapToGlobal, the button set to Qt::NoButton and the buttons set to Qt::LeftButton. They deliver it with QApplication::sendEvent and finish with QTest::mouseRelease at the end point. The first test drags from (20,50) to (70,50); the second drags from (20,50) to (20,110). The move is built by hand because QTest::mouseMove does not carry a held button, and the pad only rotates while the left button is held.

I'll put a small protected helper in the fixture, next to t() and plot(). It takes the two points, works on the fixture's frame, and replays exactly that sequence. A free function would need the frame passed in, while the fixture already holds it, like the other helpers do. I don't want to change the event itself, such as adding intermediate moves or switching to QTest::mouseMove. Doing so could change the rotation delta, and the assertions pin exact values: 15.0 on x and 8.0 + 18.0 on y. Both tests call frame->show() before dragging, and that ordering stays in each test rather than moving into the helper. Other tests may want to drag without it, or may already have shown the frame.

No new test is needed. The two existing ones are the check: if the helper reproduces the old sequence, the same EXPECT_NEAR and ASSERT_NEAR values on rotationAngle() still hold. The benchmark and Scene3D tests are being tidied the same way in their own files, so nothing else here depends on this.